The command-line tools each work out where a model's texture lives, and they do not agree. A texture folder given on the command line should be honoured exactly as typed. Otherwise the tools should find the texture beside the model as the viewer does. Every tool should then load the same texture for the same model.

Today the shared helpers give me `textureFileName` and `texturePathBeside`. `attachGivenTextures` turns such a path into a native one with `plat::nativePathWithProgramNames(path, 2)`. Its comment says the Textures folder and the texture's name are the program's, found in any case. Nothing yet covers a folder the user names, so each tool would build that path itself. I want one function, declared beside `texturePathBeside`, that every tool calls.

With no folder given, it returns the beside path with two program names, matching the viewer. With a folder given, only the file name is the program's, so the count drops to 1 and the folder keeps the user's exact text. I join with the first native separator unless `plat::lastFolderSeparator` finds one as the folder's final character, so a trailing separator is not doubled. Tests should cover:
- an empty folder;
- a folder with and without a trailing separator;
- a texture name found in a different case while the typed folder is left alone.